Tray icons report only a coarse click kind: left, right or double-left. Pointer enter, move and leave, the middle button, and whether a button went down or up are all lost. There is also no way to have a left click open the menu. Scripts need those richer icon events, and they need tray menus built and checked through the app rather than assembled by hand. This would let tray behaviour match what desktop users expect.

Today TraySpec carries an on_click callback taking a TrayClick enum with only left, right and double_left, plus an on_menu_item callback. That enum cannot express hover, movement, the middle button or press versus release, and it does not say which tray fired. I'll replace it with a TrayIconEvent that holds a kind (click, double_click, enter, move, leave), a MouseButton, a ButtonState and the tray_id. I'm deliberately leaving out pointer position and icon rectangle because nothing uses them, and I'll say so in a comment. The callbacks get named alias types, TrayMenuHandler and TrayIconHandler, become the fields on_menu_event and on_icon_event, and are documented as running on the event-loop thread. A menu_on_left_click flag, false by default, keeps right-click-only menus as the default. I'll also note that Tray operations may be called from any thread, and that a label may contain a tab before right-hand text.

Menus should go through App, so App gains icon_menu_item, menu_separator and create_menu, each returning Result so a backend can reject bad entries. MemoryApp implements them with failure hooks (including a per-id hook for icon_menu_item) and no logging, since building an entry changes nothing on screen. It also gains a tray(id) accessor for tests. Every caller of on_click and on_menu_item, and every backend, still needs updating. Tests should pin the default of menu_on_left_click, the event fields delivered, and the failure paths of the menu builders.